When I type a fixed value for a constant parameter, such as N1 at 0.02, and then answer N to automatic parameter estimates, the estimates dialogue that follows offers that constant again. Pressing ENTER there should keep the value I typed, not replace it with a default.

In set_up_pass, an answer other than yes to "COMPUTE AUTOMATIC PARAMETER ESTIMATES (Y/N) [Y]: " calls get_initial_parameters with only the console, the parameters and a.tied. That dialogue asks every constant again. Its test name, "OffersTypicalValues…", suggests it offers a typical value for each kind. If so, the value the user has just typed for a constant is not what the bracket shows, and a blank answer silently overwrites it. I want this caller to tell the dialogue to offer each constant's current value. I will do that with a Constant_offer::current_value argument rather than by changing what the dialogue offers everywhere. Other callers probably rely on the typical values and still need a look before anything else changes.

The new Analysis test declares N1 C1 B1 constant, holds N1 at 0.02, declines the estimates and presses ENTER through the rest. It pins three things: the run's status is 0, the prompt "N1 = [ 2.00000E-02]: " appears exactly once, and the fitted N1 for "comp" is 0.02. The new entry-range check in ask_value also applies to a kept value, so 0.02 has to fall inside N's range for ENTER to be accepted.